Storing a full run on a large plant is slow. The run produces hundreds of thousands of per-item utility usage rows, and each one goes into the store as a separate row. The item data should be kept with far less write overhead, and it must still be readable as per-item rows, each with the cost per hour from the run's detailed report.

Today write_run_items takes the usage costs as a separate vector from the caller and inserts one run_item row per item and utility. The header also exposes the results database name and the "COST PER HOUR" and "UTILITY NAME" slot names, probably so the cost lookup can be built outside. For a large plant that means hundreds of thousands of inserts per run. The plan is to store one JSON array per run in a run_items table and read it back through a run_item view built on json_each. That keeps reads row-shaped without paying a per-row insert. Since the cost per hour is a property of each item's line in the detailed report, I'm having write_run_items work it out itself from `after` and dropping the costs parameter and the exported constants. Items with no report line get a JSON null.

Callers need updating to the new signature, and anything that used those constants needs a look. has_items now checks run_items, which has one row per run. A test should check that the rows read from the view match the registry's order and positions, and that a missing cost comes back as NULL and not 0. It should also check that numbers such as -0.0 survive the trip through JSON, or else flag that they don't.